Glowing particle objects are costly to draw. Each one claims it needs a capture of the scene rendered so far, and its composite pass then redraws the whole picture-sized quad, reading that capture to lay the glow over it. This happens even when the glow covers only a small area around a few sprites. The goal is for our own glow effect to composite without a scene capture, and only around the sprites and their halo. Effects that still read the scene, such as a show's own compiled effect, must keep working as before. The rendered frame should look the same either way, including for sprites at the picture's edges.

At present, QX_GlowingObj::NeedsSceneTexture always returns true. Render draws the sprites into the glow target, pops it, and picks "Blend_Screen" or "Blend_Normal" from system->blendMode. It binds scene.SceneTextureRef() as Texture1 and the glow target as Texture2, then draws the full picture quad with an opaque pass before drawing the sprites with "Common". The scene capture exists only because the composite rewrites every pixel and needs the scene underneath it. If the composite blends over what is already in the target, no capture is needed, and the pass can be limited to a rectangle.

The glow effect description gains "Over_Screen" and "Over_Normal". These are the same composite, but with hardware blending and without Texture1. I could switch to them unconditionally. However, a show can bring its own compiled effect that has only the old techniques. So NeedsSceneTexture should return false only when the effect exists and has the Over technique that matches the blend mode. I'll put that choice in a small OverTechnique helper so Render and NeedsSceneTexture agree. If effect is null, NeedsSceneTexture returns true. Render still dereferences the effect on both branches, just as it did before.

The rectangle comes from SpriteBounds over the geometry's triangles, passed through ScopedPictureScissor. I have to grow it by the reach of linear filtering in the glow target. One glow texel spans ImageWidth/kGlowTargetSize picture pixels across and ImageHeight/kGlowTargetSize down, so I grow by two texels in each direction, which keeps a texel spare. I pass 1.0f to the scissor to allow a pixel's slack. If the bounds come out empty, nothing glows, so I skip the composite and go straight to the sprite pass. For that reason the sprite drawing moves into its own DrawSprites, which the early exit and the normal path both call. The header needs the new declarations, and the comment on NeedsSceneTexture should change.

The test has to pin down that both paths produce the same frame, within the rounding of blending. It should run once with the stock description and once with one stripped of the "Over_" techniques. It should cover screen and normal modes, sprites in the middle, and sprites at the edges and in a corner, where a scissor that is too tight would clip the halo. It should also check that NeedsSceneTexture is false with our effect and true with the stripped one.